In the line-style dialog, a width of 0 is accepted for the slip-surface range, which allows 0 to 30. Today the 0 is stored exactly as typed. The settings file does not keep it, though: read back from the file, a slip-range width of 0 becomes 1. So the picture drawn right after saving differs from the one drawn after the next start. The stored value should follow the same rule at once.

For the grid, width 0 means "hide the grid", so it must stay 0. Both behaviours should be covered by tests.

In `kLineStyleFields`, the slip-range width is an Integer field with `IntRange{0, 30}`. So `storeLineStyles` lets a "0" through and presumably writes 0 straight into `ProgramSettings::slipRangeWidth`. The rule that turns that 0 into 1 lives on the reading side of the settings file. Until the file is read again, the in-memory setting holds a value the program would never get from the file. The grid width has no range in the table, and 0 there is meaningful: it hides the grid. That is why the fix cannot be a general "widths are at least 1" rule.

One option is to tighten the slip-range range to start at 1 and refuse 0. That would reject input the dialog has always accepted, and users would get a new error message. The other option is to store the value the way the reader would interpret it. I prefer the second, and I want to apply it field by field, using the same rule the settings reader uses rather than writing a second copy of it. Exactly where the reader clamps, and whether other widths with a lower bound of 0 (such as the centre-grid width) are read back differently, still needs a look before I decide how far the normalisation reaches. The test I am writing pins down only the two fields I know about.

The test starts from `recommendedProgramSettings()`, builds the form with `lineStyleForm` and sets "0" in both "すべり面範囲"/"太さ" and "グリッド"/"太さ". It then checks three things: `storeLineStyles` succeeds, `slipRangeWidth` comes out as 1, and `gridWidth` stays 0. Comments on each line give the reason, so nobody later "fixes" one to match the other. The existing test for widths outside their range should keep passing unchanged, because a 0 for the slip range is still in range and is only adjusted when stored.

While I am in these tests, the font-editing tests need updating. The member of `FontEditing` that holds the font slots is now named `fonts` rather than `slots`, so `editing.slots[...]` becomes `editing.fonts[...]` in the half-point-size, code-page-932 and cancel tests. Those assertions stay the same apart from the name.